On every parameter update, the audio processor rebuilds each station's settings and pushes them to the engine, even when nothing about that station has changed. That is wasted work on the audio path. Settings should be rebuilt and sent to the engine only when one of a station's parameters or the push amount has actually changed, or when the engine has been prepared again. Audible behaviour must stay exactly the same.

Right now `updateEngineParameters` loops over every station and runs `readStationSettings`, then `applyPush`, then `engine.setStationSettings` each time, whether or not anything moved. It also uses the result to fill `bypassed[i]`. I want to skip that work when the inputs are unchanged. Comparing the whole settings record against the previous one would still mean building it each time. So instead I give each station a change counter that watches the apvts parameters sharing its `idPrefix` plus "_", registered in the constructor. For each station I keep the last counter value, the last `push` and the last `bypass` in `seenStationValues`. Rebuilding happens when the counter differs, when `push` differs, or when `engine.settingsApplied[i]` is false. That last check matters: after prepare the engine has probably lost or reset its state and needs the record again even if no parameter moved. The `settingsApplied` flag on the engine and the counter type still need to be written. `bypassed[i]` now comes from the cached value, and `positions` is still read every time.

The watchers need unwatching, so I add a destructor. It stops the timer first, because the timer callback probably touches the same state, then detaches each counter from apvts. The `push` comparison is written as `!(push == seen.push)`, so the push type only needs `operator==`. Tests should check three things. A second update with no changes must not call `setStationSettings`. Changing one station's parameter must rebuild only that station. Changing push, or re-preparing the engine, must rebuild every station.